BareSql currently opens three raw SQLite connections itself and has to track their names so its destructor can tear them down. New measurements are being added that need raw database access too. Connection lifetime should be owned in one reusable place so each user doesn't repeat the open and remove bookkeeping.

Right now BareSql keeps three QSqlDatabase members for history, associations and volunteers. It opens each one through a private open(folder, file) helper, records the connection names in m_connections, and relies on a hand-written destructor to remove them. That couples the open and teardown logic to this one class. The new form measurements will probably want the same raw access, so I'd rather move the per-connection lifetime into a small BareConnection type. Each one owns its name and removes itself when destroyed. The three members become BareConnection, and the helper, the name list and the destructor go away. Copying stays deleted.

Member order now carries weight. m_find is declared after the connections, so it is destroyed before them. That has to stay true, because a query must not outlive the database it runs on. I still need to check how BareConnection exposes its QSqlDatabase for the query constructors in the source file.

In the measurement code, check and checkNoError move into a shared Checks unit so the form measurements can use them. A test should confirm that constructing and destroying BareSql leaves no connection names registered. It should also confirm that repeated construction against the same folder works.